The radio-button row has no test that clicking any of its buttons writes that button's index into the bound value. The first and last positions, at both two and three buttons, deserve explicit coverage. An off-by-one or a missed edge would quietly break a display-mode selector that users depend on.

The existing RadioButton_Int tests check layout: square buttons sit in rows under the title with the embossed glass shape. Nothing drives an actual click and checks what lands in the bound RelaxedAtomic<int32_t>. I want one test that loops over row sizes 2 and 3 and every clicked position. Each case starts the index at the neighbouring value, (clicked + 1) % count, so the clicked button is surely off at the start. I assert that with ASSERT_FALSE after pull(). Then the test fires triggerClick, checks the index, and a SCOPED_TRACE names the case.

triggerClick is delivered asynchronously by the message loop, so reading the index straight after it would race. I pump the loop with runMessageLoopUntil until the button's toggle state turns on, and only then compare index.load() with clicked. I reuse the same three labels each time, "M", "LR" and "MS", with only the first count presumably used. That keeps the 2-button case a true subset of the 3-button one.